When the command-line `Calcola` runs one calculation, it builds a fresh index of the archive it already holds in memory. Each search path also has three overloads, for the opened file, the image and the index, and they can drift apart. I want the archive held once, with its index, and every search, judgement and list step to work from that single form.

Today `Calcola` gets a `const ArchiveImage*` from `program.Archive()`. It passes the image to `lists::ReadProvince`, then constructs a local `PlaceIndex index(*archive)` before `calc::SearchPlace`. So the index is built again inside the command, even though the program already keeps the archive. The calc header is narrowing `SearchPlace`, `FormedFrom` and `JudgeBirthPlace` to a single `PlaceIndex` overload, and `ListSearch` and `PlaceCache` take the index directly. So the program should hand out the archive already indexed, and `Program::Archive()` changes to return a `const PlaceIndex*`.

In `Calcola` I keep the null check and its `Exit::kArchive`. `ReadProvince` still takes the image, so I call it with `archive->image()`. I bind `const PlaceIndex& index = *archive` so the later uses of `index` stay as they are. The accessor `image()` on `PlaceIndex` and the new `Program::Archive()` return type still need checking elsewhere. A test should pin that a foreign province (EE or "estero") still keeps only the states, and that a missing archive still gives `kArchive`.